The sentence tool only reads existing LRC, SRT and VTT files, so there is no way to see, by eye or by script, which sentences the import will find by pauses for a media file that has no sentence file. I want the tool to print those sentences in the same header-plus-JSON-lines form, so the pause-based splitting can be checked and tested from outside the program.

Today the sentence tool takes each positional path, runs readSentenceFile, extends the last sentence to the duration of the media beside it, then prints a header line and one compact JSON object per sentence. I am adding a `--pauses` option that treats each path as media instead. It runs the speech scan and converts the spans through the same LRC the import writes. Reading that LRC back with readSentenceBytes means the output is exactly what the program would later load. Printing the raw spans would skip that round trip. I am splitting the printing and the error reporting into shared helpers so both modes produce identical output. A media file with no speech prints just the header. A scan that is cut short keeps the spans it found before the cut. The error line now also names the path.

The test passes an unreadable media file and speech.mp3 together. It checks three things: exit code 1, an error naming the bad file, and a header saying LRC and UTF-8. It also expects six output lines, with four numbered sentences in order, each one starting at or after the previous end and having a positive length.